The year-end closing writes wrong opening balances. The cash carried into the new year drops the cash the year opened with, and the treasury opening is worked out from the off-budget balances minus the cash instead of from the treasury account itself, so it can come out below zero. That opening then affects every later treasury check. The closing should carry cash and treasury forward from their own openings and movements. It should also refuse the whole closing, with a clear message, when any amount it would write is outside what its column accepts, and then leave the file untouched.

Today `CloseFinancialYear` makes one pass over the expense table and then one over the revenue table. It builds plain totals: cash receipts and payments, budget receipts and payments, and three off-budget pairs. It also builds a list of carried items. Uncleared treasury payments are grouped by cheque number, and uncleared treasury receipts are kept one per receipt. `writeBalances` then reads the first row of the balance table. It takes the former off-budget balances from that row and adds the year's net. For cash it calls `closingCash`, which ignores `formerCash` and returns receipts minus payments. Treasury is never summed at all: it is set to the three off-budget balances minus the cash. Both results are wrong whenever there was a cash opening or any real treasury movement, and the treasury can open the next year below zero.

The fix is to start from the balance row's ESP_31_12, CCT_31_12 and the three HSB_31_12_51x columns, with zeros when there is no row. To these I add signed amounts: receipts positive, payments negative. Cash-type operations go to cash and treasury-type operations go to treasury. Off-budget chapters go to their own index. Every other chapter except the transfer chapter goes to the surplus, which as before starts from nothing. Summing signed values into one result removes the separate receipt and payment fields, and it makes `closingCash` dead code. The header has to change with it. `YearEnd` and `CarriedItem` need to be declared there, with a `receiptItem` flag, so that a carried item knows which side it belongs to.

I want that result to be something I can inspect before anything is written. So I split the work into `yearEnd`, which only reads, and the write step. The code invites a simpler route: fix `closingCash` and keep the derived treasury. I reject it because the treasury really is a sum of treasury operations, and deriving it is what produces the negative openings. Reading and checking first also lets other code reuse the same figures. I am adding a balance guard to the reconciliation toggle, and it probably needs to know what the closing would carry.

Each closing figure gets checked against the column it lands in: the six balance columns, plus Montant_D or Montant_R in Etat_Rap_31_12 for each carried item. `yearEndFigures` pairs every value with its field definition, taken from the schema. It also gives each value a short key and an Arabic label naming the item: the receipt number, the cheque number, or "no cheque number" for payments whose cheque is empty. `db::sumOutside` reports whether a figure is outside its column's domain. I throw a `text::Error` before any write happens, and the transaction then discards everything. Payments that share a cheque are summed into one item, so that sum can go out of range even when each payment alone is fine. The check covers that case.

To keep this simple, I give the balance and carried table names as constants and read the revenue and expense tables by name. The data module is then needed only for the connection, the deletes and the refresh at the end. The balance writer keeps its behaviour: it updates the first row by rowid, or inserts a row when none exists. The carried writer keeps clearing the table and numbering payments first, then receipts.

Tests should cover several cases. One is a closing with a cash opening, cash and treasury movements on both sides, and off-budget chapters, checking each written column exactly. Another is a file with no balance row, which should read as zeros. Another is a closing whose cheque total, or whose balance, goes past its column: it must be refused and leave the file exactly as it was. The cash-desk series should also run after such a closing, and on a file whose treasury is already below zero, to confirm no day is pushed lower.